When a new real-time animation (cut scene) action starts while an earlier one is still playing, the earlier action is ended at once. Actions queued to start relative to that earlier action's end do not start then. They should start from the moment the earlier one is cut short, measured in engine time, so that sequenced scripted events still happen in order.

Today, when a second CActionRTAnimation runs while a first is active, the game ends the first one right away. The test already checks that the first action is gone from the timeline, that a new cut scene of the right kind is built, and that rtAnimationActionId no longer holds the first action's id. What it does not check is anything queued behind the first action through AddActionRelative. If the early end only drops the action and skips the usual end handling, the relative dependents probably never get a start time and sit there forever. The fix is to end the first action through the same path a normal finish would use, stamped with the engine's current time, so dependents are started from that point.

I use the engine clock and not the time passed to Update. That is why the test calls ei.SetTime(2.0) before Update(2.0). A dummy action is queued relative to the first one with a 0.5 offset. Afterwards the test looks it up by id, which survives if the object moves, and checks that hasStart is set and startTime is within four ULPs of 2.5. Other code that ends actions early should probably get a look too.